In the fake platform used by tests, the open-file and save-file dialogs are two nearly identical copies of the same logic. They record the call, optionally throw a simulated failure, and return the next queued text. If one copy changes and the other doesn't, the fakes drift apart and tests get misleading. I want this logic to live in one place, with identical behaviour for both dialogs.

Right now openFileName and saveFileName in FakePlatform each build a Call by hand. Each sets kind to "openFile" or "saveFile", copies the dialog title into title, stores the whole FileDialog in file, and passes the Call to record. Each then checks m_failingFileDialogs: if it is above zero, it decrements it and throws a runtime_error with "file dialog failed". Otherwise it returns the next m_texts entry, or nullopt when the queue is empty. The save body spells all of this out, and the open body shares the same kind/title/file/record steps. Only the kind string differs.

I'll add a private helper, fileDialog, that takes the kind as a const char* plus the dialog. Both public methods then become one-line forwards to it. The helper has to be declared next to record in the header. Passing a plain string keeps the recorded kind values unchanged. One subtlety is that m_failingFileDialogs is shared, so a queued failure still hits whichever dialog is opened first. Tests should confirm that each method records its own kind, that a failure throws and decrements the counter, and that the texts queue is consumed in order across both dialogs.